Checking an archive's AES members means reopening the archive by its path. That is wasteful when a file is already open, and it can read a different file than the one in hand. Two things are wanted: check the archive through a descriptor that is already open, and let callers that have already parsed the central directory reuse that parse.

Today this header takes a QString path. Both ReadAesDirectory and AesAuthenticates open the file themselves. The extractor, though, now holds one archiveFd_ that every thread reads through. Opening by path again risks reading a file replaced under the same name, and the verification of a copied zip probably wants the same descriptor-based read. So I am switching both functions to an int fd and reading with pread, so the descriptor's offset does not move. That matters when several threads share the descriptor. I am also adding AesMembersOf(const CentralDirectory&), so a caller that has already parsed the directory does not parse it twice. That means including CentralDirectory.h here, and QString is no longer needed.

Every caller that passes a path needs updating, and the implementation must move from QFile reads to pread. The fault-injection test flips one byte of an AES member's data in a synced copy. That should pin down two things: the fd-based authentication catches the damage, and the run aborts with the old archive and the marked sources still in place.